In the class attendance correction window (TfrmAbsensiKelasEdit), the row of hour check boxes only ever grows. If I pick a day with many lecture hours and then a day with fewer, the extra boxes for the earlier day stay visible. For example, after Saturday's eight hours, Monday still shows eight boxes, not seven. The boxes should always match the chosen day's number of hours, whether that number is higher or lower than before. Otherwise the operator sees hours that do not exist on that day and may tick them.

Today, when the date in edtTanggal changes, the correction window shows enough hour boxes in Day->c for the new day's hours but never hides boxes left visible by an earlier, longer day. The existing test even records this: after a seven-hour Monday, moving to a four-hour Thursday leaves c[6] visible, and the comment says "the boxes once shown stay shown". The cause is that the visibility update only reveals boxes. It never sets the boxes beyond the day's count back to hidden.

I want every box's visibility set from the day's hour count each time the date changes: boxes up to the count are shown and the rest are hidden. The alternative would be to clear the whole row and rebuild it, but setting visibility per box is simpler and keeps the existing widgets. Thursday is a special case. It has four hours, which is below the five-to-nine range the save accepts, and the window still refuses to save it with the existing message. The question is how many boxes that day should show. I'll make the fifth box the last one visible there, so c[5] and beyond are hidden. Storing the hours as typed must not change, so the stored-hours expectations in the existing test stay as they are.

The Thursday assertion changes to expect c[5] hidden. A new test adds an eight-hour Saturday for department 901 through t_jamkuliah. It then walks through Saturday (8 hours), Monday (7), Friday (6), Tuesday (5) and Saturday again (8). At each step it collects the captions of the visible boxes and compares them with the expected run from "1" upward. The sequence shrinks one step at a time and then grows again, which checks both directions.